Mapping many values to pixels on a linear axis (for example, every point of a long series) means one LinearValueToPixel call per value. That is slow for large plots. I want a bulk mapping that gives exactly the same pixels at much lower cost.

Today LinearValueToPixel takes one value at a time. It refreshes the cached factor inside QuickPixelOffset, tries the quick double rounding through RoundNear, and falls back to long double when the value lies near a half, near the pixel limits, or is not a number. Zero ranges go to centerPixel. Doing this per value costs a lot across large series. Rather than inlining the scalar path into a loop, I'll add a span-based LinearValuesToPixels. It writes pixels[i] for values[i], and pixels must be at least as long as values. I'll split the factor refresh out of QuickPixelOffset so a block refreshes the factor once.

On SSE2, each pair runs the same operations in the same order as the scalar path, including RoundNear's two range tests, so the roundings match in any rounding mode. If either value in a pair would leave the quick way, both go through LinearValueToPixel. The odd tail element is handled the same way. The test has to pin exact equality with the per-value results across halves and their neighbours, infinities, NaN, ±0, a zero range, pixel limits near int max, odd and even counts, and both ends. It also checks that nothing is written past the count.